The regression and Mahalanobis cost classes are named `CostLstsq` and `CostMl`. These names are cryptic, and `CostMl` is easy to misread. They should carry names that say what each cost models, so the code reads clearly wherever these costs are built.

`CostLstsq` is the cost shared by the `linear` and `ar` models. Its static `build` takes a `Design` of regressors and targets plus a model name, and its `error` fits each segment by least squares. The name describes how the cost is computed, not what it is. `CostMl` serves the `mahalanobis` model, and "Ml" reads as machine learning or maximum likelihood. I'm renaming them to `CostRegression` and `CostMahalanobis`, which matches how the other costs are named after their model. A type alias would keep the old names alive, so I'll do a plain rename instead. Behaviour, signatures and the `name` string passed to `build` stay exactly the same.

The rename touches the class declaration, the private constructor, `build`, `segment_gram` and `error` out of line. It also touches every construction site: the model tables in the tests and benchmark, the fuzz `build_model` switch, and the Python binding builders. A few of those calls now run past the line limit and need rewrapping. Nothing new needs a test. The existing model tests and naive-reference comparisons should build and pass unchanged, and a repo-wide search should find no remaining `CostLstsq` or `CostMl`.